Each host's Options should also control how the server's text is read. There should be a choice of encoding (Auto, UTF-8, Latin-1), a switch to show ANSI colours, and a choice of how line feeds end lines. These should be saved per host, copied to other hosts, and exported and imported with the rest of the settings. Servers differ in what they send, so users need a way to fix garbled or misaligned output.

Today COptionsDlg keeps colours, font, line buffer, history and Send Ctrl for one host. It loads them when constructed, SaveSettings writes them, and CopyFrom copies them between hosts. Most of these entries fall back to the "Display" section. I will add three members: m_encoding, m_ansiColour and m_lineEnds. They will be read only from the host entry with a default of 0, because there is no older "Display" value to inherit. The choices are stored as 0–2, so a small reader turns anything outside that range into 0 (Auto). That keeps a hand-edited or corrupted value from selecting a nonexistent combo index. ANSI colour is read as nonzero meaning on.

SaveSettings appends the three entries after the font entries. CopyFrom carries them across, using the same range check. The Qt dialog needs two combo boxes and a checkbox, plus new strings with tool tips. The test should check the order in which the entries are written, that CopyFrom carries them, and that an export/import round trip keeps them. It should also check that a stored "Line Ends" of 3 reads back as 0.